Opening a cloud experiment freezes the window after the download finishes, because the package is then unpacked on the interface thread, which can take a while for large tasks. Errors are also uneven: any download failure shows one generic "check the internet connection" text whatever went wrong, while an unpack failure shows its own message by a different path. The whole job, download and unpack, should run off the interface thread. The panel should only open the ready task folder, and on failure it should show the actual reason for the failure.

Today `DownloadExperiment` gives the worker a copy of `OmbraAPIHelper`, downloads into a `.partN` file numbered by `m_work->attempt`, and renames it to `packagePath` only when the request succeeded, was not cancelled and the file is non-empty. After the outcome arrives, `UnpackAndOpen` runs on the GUI thread. It checks `DoExpFilesExist`, calls `Vantrel::UnpackPackage`, deletes the package whatever the result, and either shows `unpacked.error` or opens the folder. So the slow step runs on the thread that must stay responsive. A failed download, for its part, always maps to the same fixed message.

I am moving the unpack into the worker, so one function fetches, renames, unpacks into the task folder and cleans up. I am putting that in a separate helper, `MakePackageFetch`, rather than growing the lambda in this panel. That keeps the panel readable, and the sequence of partial file, rename, unpack and remove can be tested without wx panels. The helper takes the API helper, the experiment id, the package path and the task folder, all by value and resolved on the GUI thread at start. `TaskFolder()` is therefore never called from the worker. The `attempt` counter goes away from `Work`, so partial-file naming has to live inside the helper. I still need to check that it keeps a name that differs for each attempt, so that a leftover from a cancelled run is never picked up.

For the message I use a `std::shared_ptr<wxString>` that is created fresh on every `DownloadExperiment`. A worker left over from an earlier attempt then writes only into its own string and never into the current one. The GUI reads `*m_work->failure` only in the `Failed` branch of `OnDownloadEnded`. By then the worker has returned, and the ending signal from `BasicPackageDownload` is what orders the write before the read. I should confirm that this signal really gives that guarantee. The other outcome branch still passes `wxEmptyString`, as it does today. `UnpackAndOpen` shrinks to clearing `packagePath` and opening `TaskFolder()`.

Edge cases come from the old GUI-side logic, and the helper must keep them. If the task files already exist, no unpack happens. A refused or damaged package is deleted so it is never retried. A failed or cancelled request, or an empty file, removes the partial file and never unpacks it. Every failure path has to fill in the message, including plain network errors; otherwise the user sees an empty error on the first page. The include of `PackageUnpacker.h` leaves this file. Any other panel that copies the old inline download probably wants the same helper, but that still needs a look.

Tests should pin down a few behaviours. A successful fetch leaves the unpacked folder and no package or partial file behind. An unpack error ends as a failure carrying the unpacker's text, and the package is removed. A network failure yields a non-empty message and no package. A cancel removes the partial file without unpacking. An existing task folder is not unpacked over.